The Label control has two public constructors, one that cuts a multi-state strip from an XPM and one that sizes the control and takes a background from an XPM. Both repeat the same long member initialiser list and the same font setup, line for line. Any new member or change to a default has to be made twice, and the two copies can quietly drift apart. I want the shared setup written in one place, so both constructors are certain to start from the same state. Construction behaviour and the public interface should stay exactly as they are.

Right now both public Label constructors initialise AudioControl with the parameter id and position. They then set m_label, null all five bitmap pointers (m_background, m_bitmapNormal, m_bitmapMouseOver, m_bitmapInactive, m_bitmapInactiveMouseOver), copy the four colours, the alignment, textX, textY and multiLine, set m_active to true and m_mouseOver to false, and call init(fontSize). Only after that do they diverge. The states variant asserts states >= 1 and slices the bitmap it gets from Bitmaps. The sized variant calls DoSetSize with its width and height and fetches m_background for GetRect(). So the duplication is total up to the end of init, and the difference lies entirely in the constructor bodies.

That makes a delegating constructor the natural fit. I'll add a protected Label constructor that takes everything the two share, meaning no xpm, no states and no size. It does the whole initialiser list and init(fontSize), and both public constructors delegate to it and keep only their own bodies. I considered pushing more into init(), but members like the colours and flags belong in the initialiser list, and init() is already used for the font. Moving those members into it would turn initialisation into assignment and still leave the AudioControl base call duplicated. Protected rather than private leaves room for a subclass that wants a label without a bitmap. I'll note in the header that it runs on the toolkit thread and sets up no bitmap yet.

The order of effects should not change. Before, init(fontSize) ran after all members were set and before any body code. With delegation, the target constructor's initialisers and body, including init, complete before the delegating body runs, so the sequence is the same. m_background starts as nullptr and is only assigned afterwards in the sized variant, as it is today. One subtle difference is that once the target constructor finishes, the object counts as constructed. If the bitmap code in a delegating body threw, the Label destructor would run. That probably needs a quick look to make sure it copes with null bitmaps, though hxassert is the only failure path I can see. The header gains the new declaration, and no callers change.

Tests should pin down that nothing observable moved. Both public constructors should still give the same text, colours, alignment and active state, the sized variant should still have its requested size and a background, and the states variant should still cut its frames. The existing label and editor tests ought to pass unchanged. Since I'm removing duplication, the test side's repeated helpers, such as the fake wave control, the editor and graph fixture, and the knob filmstrip, are worth sharing in the same pass.